There is no way in the app to edit a beam's load combinations, even though they are saved as part of the beam file. Add a "Load Combinations" window, reached from the menus. Editing the list there should mark the beam as unsaved. Confirming it with nothing changed should leave the save state alone. Reopening it should start from the beam's current list.

MenuWindows currently owns the comments, graphics display, extra output and sections windows. Each is created on first use, kept for the run and shown modeless. The combinations belong to the beam, so they differ from those windows. A dialog kept between openings could show a stale list after a new beam is opened. So when the dialog is not visible, I delete any old instance and build a fresh one from c_.beam.combinations each time. If it is already visible, I just bring it back to the centre. I keep it in a QPointer, like the others, so that a dialog destroyed elsewhere reads as null.

The dialog reports its result through a callback. The callback compares the returned vector with the beam's list. It returns early when they are equal, and otherwise moves the new list in and calls set_save_state with Unsaved. This means Combination needs an equality operator, which I still have to check. I also declare show_combinations and the pointer in the header, update the header comment, and pass one more command from MainWindow::connect_file_commands. The menu side that receives that command probably needs a matching slot. Tests should pin down three things: an unchanged accept keeps the save state, a changed one marks the beam unsaved, and reopening shows the beam's list.